The main window keeps an open settings object for the configuration file in use, plus a separate note of the folder of the last configuration file. The configuration tests can only check that object's pointer: that one exists, or that it is unchanged. A pointer comparison does not say which file the window remembers. The window should remember one thing, the configuration file last saved or opened, whether or not it is still in use. The file dialogs start in its folder, and the tests can check the exact path after opening, saving, cancelling, failed saves and rejected files.

Today the window holds a `QSettings *settings`, deleted in the destructor, next to a `lastConfigFolder` string, which the header describes as the folder of the configuration file last saved or opened. The config tests reach the pointer through `Access::settings(w)`. `exampleFileLoads` only asserts that it is non-null. `unwritableTargetIsLoggedAndFilenameKept` grabs the pointer before the failing save and compares it after. `cancelEndsTheFileUseButKeepsTheRun` and `fileThatIsNoConfigurationChangesNothing` compare against a pointer captured in `RunInProgress` by `startRun`. `appendedExtensionStillAsksBeforeReplacing` checks that it is null when the user declines to replace. None of these say which file the window thinks it last used. A stale or swapped object that happened to keep its address would pass.

The folder string and the settings object record overlapping facts. I want a single `QString lastConfigFile` on the window that holds the file last saved or opened, kept even when the file is no longer in use. The dialogs start in its folder, so `lastConfigFolder` has no further job. The `QSettings` member goes away, along with its delete in the destructor. Any code that read through it probably needs another look so that it reads the file by path when needed. I prefer this to keeping the object and adding a path accessor on top, because that would leave two sources of truth that could drift.

The edge cases the tests already cover now become path checks. After a successful open, the value equals the opened path. After a save that fails because the target is unwritable, it stays the earlier good file, as `filename` does. Cancelling ends the file use, so `filename` becomes empty, but the remembered file must still be what `startRun` recorded. That is exactly the "in use or not" distinction. A file that is no configuration leaves both unchanged. When the user declines to overwrite an existing file whose extension was appended, nothing was saved or opened, so the value is empty.

In the test file, `RunInProgress` swaps its `QSettings *settings` for a `QString configFile`, and `startRun` fills it from `Access::lastConfigFile(w)`. The local pointer capture in the unwritable-target test becomes unnecessary, since it can compare directly with `good`. The test `Access` helper needs a `lastConfigFile` accessor to replace `settings`. That helper lives elsewhere and has to change with the window.